The storage guard tests cover swapped-in links, overlong lines, something that is no lock at a lock file's place, and a lock file replaced while held. They never check the two ordinary lock situations. In the first, another copy holds the lock, and the command should give up after a few seconds, report that the lock is busy and leave the file alone. In the second, a leftover lock that nobody holds should be cleared so the command goes on at once. Without these tests, a regression could hang users or make them clear locks by hand, and nothing would catch it.

The existing tests in this file walk the table from `operations()` inside a `Sandbox` and check what each command does when the world misbehaves. For locks they cover only `lockBlocked` and `replacedLockKeptByItsHolder`. Nothing confirms that a normally held lock makes a command fail with `Failure::LockBusy`. Nothing confirms that a dead lock is recognised and removed rather than waited on. I want both pinned down. They are the cases people actually hit, and getting them wrong either corrupts the stored file or blocks work forever.

For the busy case I add `lockBusy` with a data table. The first kind of row has a real holder: a `QLockFile` on `lockFileName(work.path(op.file))` that succeeds in `tryLock()`, so the lock is held by a live object in this very process. I run that for "solve" and "rewrite catalogue", one per-statement file and one catalogue file. The second kind of row has no flock behind it at all, only lock contents that should still count as live. "process 1, fresh" names pid 1, which always runs, with this machine's host name from `QSysInfo::machineHostName()`. In an unprivileged run that process belongs to another user, so it is both alive and not ours to inspect. "this process, no boot line" names the test's own pid with no trailing line. It checks that a file without a boot line is still read as fresh and held. In every row the command must return an error of kind `LockBusy`, the stored content must still equal `kStored`, and the lock file must still exist, because a giving-up command must not delete someone else's lock.

For the stale case I add `staleLock`, keyed by operation name and looked up in `operations()` with `find_if`. This lets me include "list names", which probably takes the catalogue lock for reading too. The rows cover an empty lock file, for both a statement and the catalogue, then bytes that are not a lock at all, then a lock from another computer, then a lock naming this running test program that is 60 seconds old. The last row matters most. The pid is alive, yet the file is old and nothing holds it, so age and not only liveness has to decide. I set the modification time with `QFile::setFileTime` after opening the file read-write, since the write itself just stamped it as new.

After each stale row I expect no error, and I use `failureText` in the message so a failure says why. I also expect the lock file to be gone. That checks the cleared lock leaves nothing behind and the command released its own lock on the way out.

Using `QLockFile` as the live holder, instead of writing a file and faking a flock, means the test exercises the same locking the application uses. The written-content rows then cover the holders a real `QLockFile` in this process cannot imitate. Pid 1 and the own-pid row depend on the host name matching, so I build them from `QSysInfo` at data time rather than hard-coding a name.

Besides the two test pairs, the slot declarations need the new entries, and the file needs includes for `QLockFile` and `QSysInfo`. The header comment should now list busy and stale locks among the hostile situations. The busy rows take a few seconds each because the command waits before giving up. That is acceptable, but it is a reason to keep that table small.